When a choice field's export value differs from the given text only by case, but its display text matches that text exactly, the export match ignoring case wins and the text is stored as typed. Exact matches on either export value or display text should come before any case-insensitive match, so the option's own export string is stored.

Today FindOption runs four passes over /Opt: export value exactly, export value ignoring case, display text exactly, then display text ignoring case. The exact flag is `pass % 2 == 0`. With /Opt [[(qux) (Qux)]] and the value "Qux", the second pass matches "qux" ignoring case before the display text gets an exact try. Per the WriteValue contract, that kind of match writes the text as given, so "Qux" lands in /V instead of "(qux)". The fix is to reorder the pass table so both exact passes come first: export exact, then display exact, then export ignoring case, then display ignoring case. The exact flag becomes `pass < 2`, because the alternating parity no longer fits. Each entry keeps its TOptionMatch tag, so the as-given rule still applies only to the export ignoring-case pass.

The WriteValue comment in the header needs rewording to match the new order. The existing case "export value before display text" still has to hold, because export exact stays first. A new test case should pin down that /Opt [[(qux) (Qux)]] given "Qux" writes (qux) with /I [ 0 ].